Opening the statistics is slow once a learner has thousands of drills, because every stored drill's finish time is turned into a date-time object when the history loads. Loading the history should stay quick however long it grows, with exported and charted dates unchanged.

Today a DrillRecord holds `finished` as a QDateTime. StatsStore::writeDrill writes it with toString(Qt::ISODate), and StatsStore::drills parses every row back with QDateTime::fromString. Yet almost nothing needs a real date-time. The export reformats it as "yyyy-MM-dd HH:mm:ss", and the progress chart only formats the first and last drills as dd/MM/yyyy. So every load pays for parsing thousands of timestamps that are only ever turned back into text.

I'll make `finished` the ISO text exactly as stored. The database column already holds that form, so existing rows keep working. The export only needs to swap the 'T' for a space. The chart can parse just the leading ten characters of its two end drills into a QDate. Whatever records a drill must now produce ISO text itself, probably via toString(Qt::ISODate), which gives no milliseconds. The store test should pin down an exact round trip of "2026-12-06T09:15:00", and the recording test should check the literal stored string.